The load benchmark for the drawing host adds 100,000 mixed entities, saves them as DXF and opens them again. It only prints the library's own time and items per second. Nobody can tell whether save and open are fast enough, or how close the save gets to the raw cost of writing a file that large. There is also no sign of whether the cost per entity holds steady as drawings grow. I want save and open each reported against a stated throughput goal and against the disk write cost of the saved file, plus a check that time per entity stays flat from small drawings to very large ones.

Today `fill` always builds `kEntities` entities, which is 100,000: lines, bulged polylines, texts, arcs, circles and an occasional dimension on a "portico" layer. `BM_SaveDxf` calls `SaveAs` inside the state loop. `BM_OpenDxf` saves once, then in each iteration builds a fresh `acad::Document`, opens the file and touches `ModelSpace().Count()`. Both only call `SetItemsProcessed`, so the output is whatever rate the framework derives from its own timing. That timing for open also covers document construction and the count. Nothing says what rate counts as good enough, nothing separates format and serialization cost from plain file writing, and a single size can't reveal per-entity cost that climbs with drawing size.

I'll time just the call of interest myself with `steady_clock` and keep every sample in a vector. In open, the clock wraps only `doc.Open(path)`, not the construction or the `DoNotOptimize` count. I'll take the median rather than the mean so one slow write from a page-cache flush doesn't skew the figure. A small `reportRate` helper turns the median into entities per second. It publishes three counters: the rate in millions, the goal in millions, and the ratio, where a ratio of at least 1 meets the goal. The goals go in named constants at the top: 1.5e6 entities per second for save and 1.0e6 for open. Counters rather than assertions keep the benchmark a measuring tool that a person or script reads, instead of failing the build on a noisy machine.

For the save floor I'll use the shared helper from `bench/write_floor.h`. `benchfloor::writeSeconds(path)` runs on the file just written, after the loop, so the floor matches the real byte count. `veces_suelo` is the save median over that floor. I still need to read the helper to confirm how it measures. If it could ever return zero, the ratio would divide by it, which I should rule out there. The same header provides `benchfloor::median` and the `EntryToSaved` timer that the drawing benchmarks elsewhere (viga banco, zentariko, quersal) now wrap around their draw-and-save sections, so the include has to be added in each of those too.

For linearity, `fill` takes a `count` that defaults to `kEntities`, so existing callers stay unchanged. A new `BM_Linearity` builds 10,000, 100,000 and 1,000,000 entities, saves three times and opens three times at each size, and records median microseconds per entity. Drift is largest over smallest, less one, reported separately for save and open beside the 0.20 goal. I pin it with `Iterations(1)` because filling a million entities is slow and the three-sample median already handles noise inside the run. The document is scoped so its memory is released before the opens. Each open uses a fresh document, and one temporary path from `target()` is reused and removed at the end.

Edge cases: the 10k size runs fast, so per-entity time there is the noisiest and is what most likely sets the minimum in the drift. That is acceptable because the goal is meant to flag superlinear growth. The header comment changes to describe the open step, the goals and the sweep. I add `<algorithm>`, `<chrono>` and `<vector>`.

To check the result, running the binary should show in `BM_SaveDxf` and `BM_OpenDxf` a `veces_objetivo` equal to `M_entidades_s` over `objetivo_M_s`. `BM_SaveDxf` should show a positive `suelo_escritura_ms`. `BM_Linearity` should show six per-entity counters plus `deriva_guardar` and `deriva_abrir`, each zero or above, next to `objetivo_deriva_max`. No temporary DXF should be left in /tmp afterwards.